Writing out a large school's results gets slow. The output writer caches the formatted text of each number it has already printed, but it looks values up by scanning the whole cache every time. With a value per class, that scan grows with the school. Lookups should stay fast as the cache grows. The printed output must not change, including the separate handling of 0.0 and -0.0.

Today the writer keys its cache on the bit pattern of the double, so 0.0 and -0.0 stay distinct. It stores entries in a vector of (bits, text) pairs. Each value is found with std::find_if over the entries up to the first match, and a miss appends a new pair. With many distinct values, as in a large school with a value per class, each print does a linear scan, and the run as a whole probably costs quadratic time. I'm switching formateret_ to an unordered_map keyed on the same uint64_t bits. A single try_emplace both looks up the key and reserves the slot. When the value is new, I fill the string in place with to_chars in general format at precision 6 and append the trailing space. Nothing else in the file needs to change beyond including <unordered_map>.

Keying on bits rather than on the double keeps the sign of zero apart, and it also sidesteps NaN never comparing equal to itself. Nothing iterates the cache, so losing the vector's order does not matter. A test should print 0.0, -0.0, and a repeated value through the writer. It should confirm that each comes out with its own text and that the repeats are identical.